The GRIB reader logs through its own message levels (trace, dump, warn), unlike the rest of the program, which uses the shared message levels. Turning on the program's usual debug or warning verbosity may therefore not show GRIB grid diagnostics in the expected way. The GRIB diagnostics should follow the common levels so one verbosity setting controls all output.

In this file, the Gaussian-row setup (`grib_gaussian_rows`) and the rotated-grid setup (`grib_rotate_domain`) report their results through `MESS_print(kGribTrace, ...)`. This is a GRIB-specific level. The packing, JPEG2000, run-length and section decoders elsewhere use the same private family: `kGribTrace`, `kGribDump` and `kGribWarn`. Since these levels are not the program's common ones, the messages probably stay hidden, or show up out of step, when a user raises the usual debug level. I am moving every GRIB call site onto the shared levels. Trace-style messages go to `kMessDebugC`, dump-style messages go to `kMessDebugD`, and the warning goes to `kMessWarn`. `MESS_check` guards that use `kGribDump` move the same way.

In this file only the two grid-summary messages change. They are one-line summaries, so `kMessDebugC` fits them. The format strings and arguments stay the same. I could keep the GRIB names as aliases, but that would preserve two vocabularies for one thing. After the move, the GRIB constants are probably unused and need a look for removal. A test should set the shared debug C level and check that the Gaussian and rotated-grid lines appear.